The IMAPClient interface is gaining operations for moving in steps and settling a move that was cut short. These are copying, expunging given UIDs, STATUS of another mailbox, Message-ID fetch and a query for MOVE support. The forwarding wrapper client does not pass them on yet. Calls through it would hit the base defaults instead of the real client, and any settling done through a wrapped client would go wrong.

This wrapper holds an inner_ IMAPClient and forwards each call to it: noop, fetchMessage, disconnect and the rest. The interface now has new virtuals. canMove defaults to true. copyMessages and expungeMessages throw logic_error. statusOf returns nullopt. fetchMessageIDs falls back to fetchMessageInfosInUIDRange. A wrapper that does not override them quietly gives these defaults and never reaches the inner client's real behaviour. A client without MOVE would still report true, STATUS would look unsupported, and copy or expunge would throw. So each one needs a plain one-line forward, the same as the existing overrides.

I keep this layer purely delegating and add no timing or fault injection here. The timing test client does its own separate wrapping. The same step probably needs to be checked in every other decorator of IMAPClient. A test should confirm that a wrapped client returns the inner client's canMove, COPYUID, STATUS and Message-ID results, and does not hit the base defaults.